When the output is "same as source", a photo with an upper- or mixed-case extension such as "/s/photo.JPG" gets an output path with a lowercased extension. On a case-sensitive file system that path is a different file, so the result is not written in place. The same lowercasing affects other outputs too, so "IMG.JPG" comes out as "IMG.jpg". Output folders built from the target pattern can also carry doubled separators or "./" segments. Paths should keep the source's own spelling and name each folder only one way.

Right now sourceExtension takes the part of the file name after the base name and the dot, then lowercases every ASCII capital in a loop. For an in-place output, "photo.JPG" therefore becomes "photo.jpg". On Linux that is a separate file, not the source. I am dropping the lowercasing and returning the substring as it stands. Adding a case-insensitive comparison only for the in-place case would leave every other output path lowercasing the extension. The dated-directory test expectation has to change from "IMG.jpg" to "IMG.JPG". I also want a test that "/s/photo.JPG" and "/s/photo.Jpeg" map back to exactly their own path in place.

In outputPathFor, the directory is built from the base plus the mirrored folder and then given a trailing separator. Records are now normalised when they are added, so I pass the output directory through platform::normalisePath before withTrailingSeparator. That way "//" and "./" segments do not reach createDirectories or the final path. ".." segments stay, as normalisePath keeps them.